Encrypted backups can now use a passphrase, and the restore tool can use a kept passphrase when no key is given, but there is no proper place to keep that passphrase. It should be kept exactly as the database password is. It goes to the desktop's credential store when that works. It goes to a file only its owner can read when there is no store, or when runs are unattended. It must not overwrite the database password, and it must still be readable after a restart with nobody logged in. A file that others can read must be refused, with advice to run chmod 600.

Today `PasswordKeeper` handles one secret, the database password. It lives under the "Sifre" key in the credential store, and `PasswordKeeper::fallbackFile()` is used when the store cannot be used or runs are unattended. The existing test checks that the message names that file in native form. The archive passphrase needs the same treatment. Stretching `PasswordKeeper` to carry a second value would be awkward, because its key and its fallback file are both fixed, and a second write would collide with the password. So I am adding a small `SecretKeeper` that takes a name. `archivePassphrase()` gives the name, and `fallbackFile(name)` gives a file per secret. It writes to the store under "gizli-" plus the name. Its `write` and `read` report back asynchronously through a `Kept` or `Found` value, like the password keeper probably does.

The placement rule should match the password's. With a working store and no "Sifre Dosyada" setting, the secret goes only to the store and no file appears. With "Sifre Dosyada" set, it goes to the file even though the store works. With no store at all, the file is the only place. Whenever the file is written, the `Kept` message should name it in native separators, so the user knows where the secret went. The file has to be created as a regular file with mode 0600, and its content is the UTF-8 text unchanged, including Turkish letters.

Reading back is where the edge cases sit. After a restart the desktop store may be locked, so a reader with a failing store must still find a secret that was put in the file. But if the file's mode has been widened to 0644 since it was written, the read must give no secret at all. Instead it gives a refusal that mentions "chmod 600", which matches what the restore tool's tests expect for readable passphrases and keys. A file that is refused must never yield its contents as a fallback.

The test belongs beside the password tests and uses the same `Sandbox`, `MemoryCredentialStore` and `readFile` helpers. It should pin down that the store holds "gizli-" plus the name only when it works, and that "Sifre" stays "veritabani" afterwards. The file should exist exactly when it is expected, and `lstat` should report `S_IFREG | 0600`. After a restart, the secret should come back, or be refused with the chmod advice. Callers need a look too. The menu or settings code that saves the passphrase and the restore tool that reads it probably should go through this keeper rather than the settings file.